The pass that refuses repeated attributes and keeps end tags as written (so an element written `<a></a>` comes back that way rather than as `<a/>`) does not visit elements in document order. It keeps its own growing stack and, within each parent, handles the last child first, so on a large body it jumps around the parsed tree. This pass should cost about as much as reading the document once. Output and errors must not change: every element still has its end tag kept, and a repeated attribute is still refused wherever it appears.

Right now `CheckAndKeepEndTags` walks the tree with a `std::vector<pugi::xml_node>` used as a stack. It pops a node and checks its attributes pairwise for a repeated name. If the node has children, it pushes every element child and continues. If it has none, it scans `bytes` from `offset_debug()` to the first unquoted `>` and, when the character before it is not `/`, appends an empty pcdata child. Because children are pushed in order and popped from the back, siblings are handled last to first. A big document is therefore visited in an order unrelated to how the parser laid the nodes out in memory, and the stack has to grow to hold pending siblings.

The comment I want to stand behind is that the walk runs in document order, which matches the parser's memory layout, so a large body is walked at the speed of reading it. pugixml nodes already carry parent, first_child and next_sibling links, so the stack is unnecessary. From a node I step to its first element child if it has one. Otherwise I look for the next element sibling, and if there is none I climb to the parent and try again. I stop once the climb returns to `root`. Comments, text and other non-element nodes are skipped in both directions, as before, where only element children were pushed. I also move the end-tag scan out into its own small function, `KeepEndTag`, so the loop body stays readable. Its logic, including the quote tracking and the bounds check on the offset, stays as it is.

There are some edge cases to get right. The climb must compare against `root` before taking `next_sibling()`, or the walk would escape into the root's siblings. A root with no element children has to end at once. I find the first element child before calling `KeepEndTag`, and `KeepEndTag` only runs when `first_child()` is null. So the pcdata node it may append is never descended into, and that matches the old rule of scanning only childless nodes. A node whose only children are text has a first child, so it is not scanned, and the walk moves straight on to its siblings.

The attribute check stays at the top of each visit. It still refuses the same inputs. The only difference is that a document with several faults may now be reported for a different one first, because the visiting order has changed.

The tests should catch the classic failure of a stackless walk, which is losing a later sibling after descending into a deep subtree. The round-trip case with a BOM should nest an empty element two levels down and then add an empty sibling after that subtree, as in `<a><b><c></c></b><d></d></a>`, and both end tags must survive. The duplicate-attribute case should put the repeated attribute on an element that only comes after climbing out of a subtree, as in `<a><b><c/></b><d x="1" x="2"/></a>`, so that skipping it would let bad input through.